Code that fills a vector from a Python sequence sizes its storage from the object's `len()` taken as-is. An object that claims a huge length forces a huge reservation up front, and that reservation can fail or waste memory even though the items never come. I want length treated only as a bounded hint, so a wrong length can never change the result.

I also need a helper that names an object's type the way the interpreter's own messages do.

Today `convert_warnings` calls `PyObject_Size`, clears the error when the result is negative, and reserves the full reported length when it is positive. A `__len__` that returns something enormous therefore turns into an enormous `reserve` before the first item is read. I'll add a shared `length_hint` in the binder that returns 0 when the length cannot be had (clearing its error) and caps the result at `MAX_LENGTH_HINT`, 1024. Past that cap the vector grows as items arrive. A real shortage of memory still fails during that growth, so it is still reported.

I'm not clamping at each call site because the same pattern probably recurs elsewhere and should be looked at. `convert_warnings` then becomes a plain `out.reserve(length_hint(object))`. Alongside it I'll add `interpreter_type_name`. The limited API can't read `tp_name`, so it uses `__name__`, prefixed by `__module__` for static or immutable types unless the module is `builtins`.

Tests should check three things: a `__len__` that raises leaves no error set; a huge claimed length still yields exactly the iterated items; an understated length still yields every item.